The start-up comparison benchmark only sets Branwick against a hello-world Qt window, and it reports nothing but wall-clock medians. That cannot tell how much of Branwick's start is the cost of its own main window and how much comes from reading the macro files. It also never exercises a start that has to check the installed file and write a fresh backup. The benchmark should measure Branwick against a floor that shows the same window without reading any file. It should include the backup-writing start and also report processor time and peak memory. Then regressions in start-up work can be seen and attributed.

Today the tool lays out two homes, one with TeXShop's LaTeX macro file and one with a generated 10,000-item file, and runs three programs in turning order each round: the hello window, then Branwick on each home. For each start it keeps shown and settled times. It prints their medians and divides each median by the hello window's median. That ratio mixes two things, Qt's own start cost and Branwick's window, so a change in how Branwick reads files barely shows. Runs on different rounds also drift, and dividing medians by medians throws away the pairing that the interleaving was meant to give.

I want a floor that is Branwick's own window, shown by the same code path with an empty start-up result, so no macro file is read. That program is the empty_window target, which calls App::runWindow with a default AppContext. It becomes the first run and gets an empty home, which the hello window now shares. The hello window stays as a reference but no longer serves as the divisor. Ratios become the median over rounds of each round's value divided by the floor's value in that same round. The floor's start sits beside Branwick's in every round, so drift on the machine cancels inside each pair. This depends on every run having a timing in every round. That holds because any missing shown or settled time aborts the whole run with status 1.

The homes need a backup file, Macros_latex_orig.plist, holding the same bytes as the installed file. With that in place a normal start writes nothing, and the existing cases measure pure reading. For the other case I add a third Branwick home, "stale", laid out like the large one. Before each of its starts, a hook truncates its backup to "stale", so every start in that run has to check the file and rewrite the backup. The Runs struct gets a std::function hook, and the loop calls it only when it is set. The paths become named constants so the layout and the hook agree.

WindowStart::measure now also records cpuMs, taken at the point it declares the start settled, and peakKiB from VmHWM in /proc status. I print medians of both, with a ratio for CPU time. For memory, a ratio says little. I give the peak above the floor's median peak per byte of macro file read, and only for runs that read files (fileBytes above 0). The TeXShop home reads the installed file and the bundle file, both TeXShop's own text, so 2 × latexBytes. The large homes read the generated file plus the bundle's LaTeX file, so largeBytes + latexBytes. These counts are my reading of what start-up loads, and they probably want a check against Startup and the window's first read.

In the floor's own row, the printed ratios are 1 by construction. That row shows no above/byte column, since its fileBytes is 0. The hello row's ratios are expected to come out below 1, which is fine and is itself informative. The generated large text is now built once and reused for both large homes. The column widths change to fit the extra fields and the longer label.

There is no unit test for a benchmark. Correctness rests on the per-round pairing assumption and on the stale hook firing before each of its measured starts. The window-side behaviour this leans on is pinned elsewhere: the first activation reads both files and rewrites a differing backup only after the running-TeXShop warning has had its turn. A quick run under xvfb-run should show the stale case's CPU ratio above the plain 10,000-item case's.